The upgrade worker needs a disconnect that the upgrader window can call from its own thread while checking the file. The port is closed and no engine timer runs at that point. The disconnect must end the connection, release the image and reset the run state. Unless it is given -1, it must tell the window through a send that has returned by the time it does. Log lines should show port names without a device-path prefix. Re-initialising the run state must no longer drop ownership of the unzip buffer and leak it. Two engine tests are flaky or slow and need fixing.

The worker is moving to a `Disconnect(int idsMessage)` that closes the port if it is open and zeroes `m_nAtPhase` and `m_bBinaryStage`. It then calls `ReleaseImage()` and `InitVariables()`, and logs a "timer kill" line for each of the seven engine timers. It only kills those timers when it runs on its own thread. Unless `idsMessage` is -1, it sends `WM_USER_BTN_CTRL` with `BTN_ENABLE` to the window. The file check calls it on the window's thread, so the tests have to pin down that path. The port stays closed there, no timer runs, and the send must already have finished when `Disconnect` returns.

I'll write a parameterised test over -1, 0, 146 and 200. Each case starts with a dirty state: the log window shown, an upgrade started, the binary stage set, a phase and a retry count, and an owned 0x1000-byte image. After the call every one of those must be reset and the image freed. The log must hold exactly the seven kill lines in their fixed order, followed by the `Disconnect() : WM_USER_BTN_CTRL BTN_ENABLE occur[n]` line. I compare text after the first `]` so the timestamp prefix drops out. Since the port is closed, no "Port Closed" line should appear. To prove the send was synchronous, I count the window's messages, then flush, and require that the count has not changed. It must be one message with the right wParam and lParam, or none for -1. `DisplayPortName` gets its own small test. It strips a leading `\\.\` or `/dev/` and leaves other names alone, including a nested path such as `/tmp/wq3850-sim/ttyWQ0`.

`InitVariables` now hands the image fields to `InitImageVariables()`. The unzip buffer's flags go only with the buffer, because a disconnect frees the buffer before it resets. The existing test therefore has to expect `m_bUnzipBufOwned` still true and `m_nUnzipSize` still at the 8 the test set. The line that clears the owned flag, so the destructor does not free the test's buffer, has to move to the cleanup at the end. Otherwise that assertion would read a value the test itself wrote.

The Esc test is racy today. The engine handles the key post by calling back into the GUI thread to hide the log window. If `sync()` is sent while the engine is blocked in that call, the engine can answer the sync first. I infer this because the engine serves incoming sends while it waits, and the engine can only answer the sync inside the handler that has not yet finished. So `sync()` may return before the hide has happened. I'll first wait until the window is no longer visible, then sync, and only then check `m_bLogWndShown`. The comment on `sync()` should state this exception so nobody relies on it again.

The three-threads test waits with `QTest::qWaitFor`. That polls, and between polls it sleeps, so the threads' calls into the GUI thread wait out each sleep. I'll add a small `spinUntil` instead. It runs a `QEventLoop` with a 1 ms timer that checks the predicate, plus a single-shot timer as the timeout. The thread never sleeps, so queued cross-thread calls are served at once. It returns the predicate's final value, and it checks up front so a predicate that already holds does not start a loop.

Edge cases are -1, which must log the BTN_CTRL line but send nothing, and 0, which is a real id and must still be sent. I don't need to test the open-port branch here. It belongs to the engine thread and needs a live port.